Two test suites each carry their own copy of the query that reads a game's stored turns back from the database file, and they return those rows as different types. One shared reader and one shared row type are wanted, so the copies cannot drift apart. Failed comparisons should print readable turns.

Today the killed-server test has a local StoredTurn struct and a _stored helper. The page tests have _stored_turns, which returns std::tuple rows under the TurnRow alias. Both run the same SELECT: they join turns to players, filter by game_id and order by t.id. The helpers for the tests already live in the game_steps header, which holds the other shared helpers, so I move the query there as stored_turns(SQLite::Database&, game). The caller opens the database with whatever mode it needs: READWRITE in _check, READONLY elsewhere. That is why the function takes a database and not a path.

I keep a struct and not the tuple because the named fields read better. For the EXPECT_EQ comparisons against brace lists to keep working, the struct needs a defaulted operator==, and I also give it default member initialisers. I also add an operator<< so gtest prints each turn as player, round and value, plus a wipe marker when the turn reset. The header now needs SQLiteCpp/Database.h and <ostream>. The page tests drop <tuple> and TurnRow, and their expected vectors become vectors of StoredTurn. The existing assertions in both suites then exercise the shared reader.